The F1 help page keeps its own hand-written list of every key and what it does, while the keyboard handler hard-codes the same bindings in a separate chain of checks. The two already have to be kept in step by hand, and any new or changed key risks a help page that lies. I want the keyboard commands described once, with the help page drawn from that same description, and no change to what any key does. Separately, a quick double tap of a group digit does nothing when the group's first stored ship has been destroyed. It should jump to the first ship in the group that still exists.

Today `handleKey` runs a fixed sequence of stages. Held switches (F1, F9, F11, Esc, C, P) run first, then a big `releaseCommand` switch on the released key, then the O/I randomness keys, the digit double-tap jump, Ctrl+digit store or digit recall, Ctrl+A and Ctrl+Y select-all, Alt+F4 (which returns early), the keypad layer keys, and finally Alt+Enter guarded by `enterHeld`. Every stage that reads held keys only runs when `isGameWindowOpen()` is true. `pollCameraKeys` has its own block of ifs that mixes arrows, WASD, Alt and Ctrl. None of this is visible to the help overlay, which carries its own hand-typed copy of the bindings, so the two can drift apart.

My plan is to describe each binding once as a row: a stage, a command id, a key range, and required-down or required-up modifiers. The keyboard code then only dispatches, and the help text can be generated from the same table. I considered keeping the switch and just moving the help strings into a table beside it, but that still leaves two sources. The dispatcher sorts rows with a stable sort by stage and then command, so the command-id order decides ties. For example, with A and Y both held under Ctrl, Y must still win. The command ids need ordering with that in mind, and the handlers probably need to print exactly the same messages, because the tests compare output.

The old quirks have to become data. A row's modifiers cover cases like R/F raising the order plane only without Alt, A panning only without Alt and Ctrl, and the double tap being blocked by Ctrl or Shift. `modifiersHold` checks left Ctrl, Shift and Alt against the row's down and up bits. Alt+Enter's protection against auto-repeat becomes a per-key `pressSeen` array, which the first-press stage sets on press and clears on any other action. Alt+F4 becomes a stage that stops the handler when it acts, so the layer keys and Alt+Enter stay skipped exactly as the early return did. The window-open gate applies only to stages that read held keys: the held stages and the double tap. Release, press, first-press and the stopping stage still run while the window is closed, as before.

For the double tap, I keep the old rule in generalised form. Any event while a tap key is down, with its row's modifiers holding, records the key and the time. The same key again within `kDoubleTapSeconds` runs the row's command. For camera polling, each command must run once a frame even when several of its keys are down, such as Right and D together. Consecutive rows of the same command therefore run only once per frame, which relies on the stable sort keeping them adjacent.

The jump bug sits in `firstShipOfGroup`. It only locks `group.front()`, so if the first stored ship is gone it returns null even though later members live. I will walk the group and return the first member that still locks, and update the header comment to match. `resetKeyboard` must reset the renamed tap state and clear `pressSeen`, and the start spawn speed should sit in one constant so the initial value and the reset cannot differ.

The tests should pin down the following. With the first stored ship erased, a second tap within 0.35 s jumps to the next ship's position. A slow second tap only selects. A group whose only ship is destroyed does nothing on a double tap, and neither does an emptied group. Shift still blocks the jump. The other existing keyboard tests should pass unchanged to show the dispatch order and the printed messages survived the move.